When make-image is given `--password-file` with a password that will be refused, such as an empty one, it first asks whether to replace an existing OUTPUT and only then reports the problem. A user is asked to confirm replacing a file for a run that cannot go ahead. The password file should be read and judged before any question, so the refusal comes first and the existing file stays untouched. Once read, the password must be wiped from memory on every way out of the command, not only on the normal path. One paragraph of the command's help text is also wrapped unevenly and needs rewrapping.

Today `run` sets up `image_run` and then asks about outputs that already exist. Only after that does it read `a.password_file` and check the result with `password_problem`. So with an existing OUTPUT and an empty password file, the user answers the replace question before seeing "The password is empty." Compress refuses a bad password before it asks anything, and make-image should do the same. The fix is to move the whole password block ahead of the output questions, right after `keep_written_on_cancel` is set.

Moving it exposes a gap in how the password is wiped. At the moment it is cleared by a single call after `progress.finish()`. That only worked because no early return could happen once the password was stored. After the move, a No to the replace question returns with the password still held in `image_run.password`, and so does any later early return. An exception out of `make_image` probably skips that call too. I could add a clear before every return, but that is easy to forget the next time someone adds a return. So I am using a small local struct that holds a reference to `image_run.password` and calls `secure_clear` in its destructor when the string is not empty. It is declared before the password is read, which covers every way out, and the trailing clear after `progress.finish()` goes away.

I am also changing how the password is stored. The current code moves it into `image_run.password`. With a short string held inline, a move copies the bytes and leaves them in the source, where nothing clears them. Instead I compute `problem` first. If there is no problem, I copy the password into `image_run.password`. Then I clear the local string in either case, and only then report the problem and return `kExitFailure`. The local is wiped before the error path, as it is now, and the copy in `image_run` is covered by the guard. An unreadable file still reports `kPasswordFileUnreadable` before anything else, and `password_flag` is set only on success.

The help text in `kRegistration` has one paragraph about formats and `--session` whose line breaks are uneven, with one line much longer than the rest. I am rewrapping it to match the neighbouring lines without changing the words. The comment above the password check should now say "before any question" as well as before the disc is read.

The test in the virtual-drive images suite should pin down the new order. First, write known contents to `refused.uif`. Then run make-image with format uif and the empty password file. The run should exit 1 and print exactly "The password is empty." on stderr, with no prompt text mixed in. `refused.uif` should still hold its original bytes afterwards. Wiping the password is hard to observe from a test, so that part rests on the guard being declared before the first point where the password is stored.